The junk-scan page keeps its own private page id and back-button id as local enums with hard-coded numbers. Every other page is meant to take these ids from the shared set the page framework uses, so this page's numbers can silently drift from or collide with the rest of the UI, and navigation or back handling can break. Its button-factory overrides also no longer match the container type the base page now expects. The page should register, navigate and show or hide its back button with the shared ids, and build cleanly against the current base page interface.

Right now `CSelectScanPage` declares `enum { PageId = 2 }` and `enum NavBtnId { BtnBack = 4 }` in its header. `PageId` is passed to the `CPage` constructor and returned from `GetBackPageId`. `BtnBack` is the id given to the back `CNavigateBtn` built in `CreateNavBtns`, and the same id is passed to `ShowNavBtn` and `EnableNavBtn` in `Reset`, `Analyze`, `CleanUp` and `Finish`. Both `CreateFuncBtns` and `CreateNavBtns` return `QList`.

The trouble is that these are magic numbers private to one page. The framework identifies pages and navigation buttons by integer, so a local 2 or 4 only works as long as it happens to agree with whatever the shared tables say. I'll use `PAGE_JUNK_SCAN` and `NAV_BACK` so this page shares one source of truth with the rest of the UI. The factory return types need to be `QVector` as well. The overrides carry `override`, so once the base page's virtuals return `QVector` these signatures stop compiling until they match.

I'll delete the two local enums outright rather than turn them into aliases such as `PageId = PAGE_JUNK_SCAN`. An alias would keep two names for one thing and invite new code to reach for the local one again. `FuncBtnId` (analyze, clean up, cancel) stays local. Those ids are specific to this page and come back through its own `OnFuncBtn`, so there is nothing shared to line up with. The brace-initialised returns in both factories work unchanged with `QVector`, and the `clicked` connection to `BackClickSlot` stays as it is.

The risky part is the numeric values. I don't know that `PAGE_JUNK_SCAN` equals 2 or that `NAV_BACK` equals 4, and I shouldn't assume it. Anything elsewhere that switches to this page with a literal 2, or reacts to nav id 4, needs a look. Code that previously went through `CSelectScanPage::PageId` will no longer compile, which is useful because the compiler finds those callers for me. The back button's show, hide and enable calls have to keep the same sequence. It is hidden on reset and while analysing, shown once analysis ends, disabled while cleaning, and re-enabled in `Finish`. Only the id changes.

Beyond this file, the header loses both enums and updates the two factory signatures. `GetBackPageId` there returns `PAGE_JUNK_SCAN`. Alongside this, the item delegate's `RowState` enum is being renumbered. `NothingFound` and `Skipped` go away, `JunkLeft` takes 3, `Cleaning` moves to 4 and `Cleaned` to 5. The uncleaned-size text now hangs off `JunkLeft`. Those values mirror what the gatherer reports, so the gatherer side still needs checking to confirm it emits the same numbers.

A test should pin down that the page is created under the shared junk-scan page id and that `GetBackPageId` returns that same id. It should check that the navigation button created carries the shared back id. It should also walk the back button's visibility and enabled state through a scan: hidden after `Reset` and during analysis, visible after analysis, disabled during cleanup, and enabled again after `Finish`. Checking that `CreateFuncBtns` still yields Analyze, Cancel and Clean up in that order would catch accidental churn from the container change.